The store's file layer has three weaknesses around crashes and damaged sizes. A damaged size field or a damaged file can make a whole-file or range read try to allocate an enormous buffer. A newly created folder, such as a billing-period folder or the data directory, may disappear after a power cut, taking every save inside it, because nothing makes its entry durable. Tests also cannot see which durable steps a save performed, so they cannot simulate losing unsynced work. Reads should be bounded, created folders made durable, and those steps observable.

Today readWhole takes only a path and reads whatever the file holds. readRange takes an offset and a length and only requires that the file hold them. A journal with a corrupted length, or a file whose size is garbage, therefore turns straight into a huge allocation. I want readWhole to take a maxBytes cap and refuse a larger file as damaged before reading anything. Its default stays modest (64 MiB), so existing callers keep compiling, and the commit code can pass its own larger journal cap. readRange gets a documented ceiling of kMaxRangeRead, 1 GiB, which is far above any office's table. Checking the size up front is better than reading in chunks and failing late, because we never commit to the buffer at all. Transaction::read should forward the same kind of cap.

Folder creation has the same gap that file renames already close with syncDirectory. A new directory's entry lives in its parent, so without a parent sync the folder can vanish after a crash. I'll add createDirectory, which makes one level, syncs the parent, and reports failure through an error_code. It returns true if the directory exists afterwards, so calling it on an existing folder is not an error.

To test durability I'm adding an Observer interface and a setObserver hook. It reports file creation, sync, rename, removal and directory sync, each after the step succeeds. A power-cut simulator can then drop whatever was not synced. A test should pin down that creating a billing-period folder and creating the data directory each produce exactly one directorySynced event, on the parent.